When the player switches family marks on or off in the Options screen, the map's markers do not change; only the battle screens pick the new choice up. The map should follow the Options choice at once, and also start with the right setting when it is first opened. Otherwise the map and the battles disagree until something else refreshes the map.

Today applyLook() sets one-to-one and high contrast and does nothing else. Its comment claims the map's markers follow ctx_.familyMarks() by themselves. That holds for the battle screens, which read the setting each time they draw. It does not hold for the map: MapView keeps its own family-marks switch, set through setFamilyMarks, so a change in the context never reaches it. The map opener in registerScreens creates the MapScreen without passing the setting either, so the view probably starts at its own default.

I'd rather not make MapView read the context on every paint. It holds a Session, not the context, and it caches frames. So I push the value in two places: when the opener first creates map_, and in applyLook. In applyLook the map is touched only when map_ is not null, because the look can change before the map exists. The comment needs rewriting to match. A test opens a turn and checks that the view's familyMarks equals the context's. It then flips look.familyMarks, emits lookChanged, and checks that the view follows. That assumes lookChanged leads to applyLook, which probably needs a look.